Every fuzz target that needs a fresh extraction context currently has to write its input to an archive file on disk and open it, even when it never reads the archive. Targets should be able to get the same clean per-run state (reset scripts, zeroed context, paths, title, CRC table) without that file step.

Today `BeginInput` does everything in one go. It runs the once-only setup, calls `scripted::Reset`, and zeroes `ownContext` before pointing `context` at it. Then it writes the data to `ArchivePath()` and copies the own path, output path and the "fuzz" window title into the context. It opens the archive into `archiveHandle`, records its size, and builds the CRC table with `kCrcPolynomial`. Only the write, the open and the size depend on the input bytes. The path copies and `MakeCrcTable` need only the zeroed context.

I'll split that common part out into its own function and have `BeginInput` call it before writing and opening the file. The archive-backed targets keep their current behaviour. A target without an archive can call just the reset and get a context whose `archiveHandle` and `archiveSize` stay zero. Moving the path copies and the CRC table ahead of the file write changes nothing for existing callers, because none of those steps depends on the file.

The CRC helpers are being reshaped to take their tables explicitly. I still need to confirm that `MakeCrcTable` is defined somewhere this file can reach. I also need to check that `EndInput` copes with a zero `archiveHandle`. A test should run a reset-only target many times in a row and confirm each run starts from a clean context with the paths and CRC table filled.